The motor vehicle insurance problem builds its wrong answers from one or two stacked slips (a misread territory plus a misread symbol, a dropped uninsured or comprehensive premium, a misapplied youthful factor), with some filler "spread" values. This is unlike the loan problems. The choices should follow the same scheme as the loan payment tables. Each distractor should be one misreading of a single cell: another territory's rows, or a neighbouring limit, property damage limit, symbol or age group. Beside a key in whole dollars, one distractor may be shown rounded to the dollar. A student guessing by row or by column should not be able to find the key from how the choices are arranged.

The test today rebuilds every distractor from two lists. The "firsts" are territory-side slips: a neighbouring territory, a neighbouring liability or property damage limit, or the uninsured premium left out. The "seconds" are vehicle or factor slips: a neighbouring symbol or age group, comprehensive left out, and for young drivers the factor dropped, put on liability only, or taken from the other age class or training column. The test crosses the two lists, names each combination of two slips "<first>, and <second>" (a lone slip by its own name), and accepts any matching cents. Choices named kSpreadChoice only need to sit on a cents grid taken from std::gcd of 100 and the factor. All of that checks the old generator, which stacks slips and weights the territory rows with kTerritoryWeight.

The generator now uses TableSlipChoices, as RealEstateLoans and PersonalPropertyLoans do. It passes the new TableSlipDraw, whose rounded name is ", the premium rounded to the dollar". So each distractor is a single misread cell. The test has to describe that set and nothing more. I replace the two lists with one multimap of named premiums. A lambda, premiumOf, takes territory, limit, damage limit, age group and symbol, sums liability, damage, comprehensive, collision and uninsured, and multiplies by the problem's factor (100 when not young). The territory entries now carry the number, "premiums read from territory N's rows", because the generator names them that way and a set can hold both neighbours. Each column entry is read in the right territory with all other indices left alone.

I could keep the combination machinery and just remove the pairs, but that leaves dead factor and comprehensive-left-out cases that the generator can no longer produce. The test is clearer if it lists exactly the misreadings the generator offers. The factor slips go away completely. The young-driver factor now only scales every candidate, so factor stays in the test but the seconds' special values do not.

Rounding is the case to get right. A name may end with the rounded suffix. When it does, the key itself must be whole dollars (premium % 100 == 0), the suffix is removed before lookup, and the candidate cents are rounded half up to the dollar, (c + 50) / 100 * 100, before comparing. I check that the name is longer than the suffix, so a bare suffix can't pass as a rounded entry. Since spread choices are gone, the grid check and std::gcd go with them, and the test probably no longer needs <numeric>, just as the generator drops it.

There is also a structural property to pin down. TableSlipChoices must not put both neighbours of one column in a set, because a student who reads the right row would then find the key between them. Column names are shared by both neighbours ("the neighbouring limits", "the neighbouring symbol", and so on), so any name without "territory" in it must appear at most once among choices 2 to 4. I track that with a set and fail when an insert is refused. Territory names are exempt because each carries its own number. The generator's comment says territories rank in the same order in every column (2 cheapest, then 1, 4, 3), so the next territories lie on one side of the key. The test doesn't need to assert that order.

The checks that stay unchanged are these: the four distinct choices, KeyStandsOut being empty, and that every distractor's cents match one entry under its own name. A failure prints the name and the choice text, which is enough to see whether the name or the value is wrong.